Everything that changes in the program currently lives in one catch-all shared-state struct: the clock rate, the menu highlight, the grid flag and the button history. Any module can poke at any of it. That state should be owned by the modules it belongs to, so that ownership is clear and it is harder to change something by accident. The command-key tests need to follow those owners.

Right now `shared` carries clockPeriod, clockCountdown, litTitle, previousButtons and gridOn. ResetSharedState resets them all together. The main loop counts the clock down itself, touches the menu fields directly, and exposes EndGestures so other code can end a drag. I want each field to move to the module that uses it. The clock goes with the logic model, which has a reset of its own. The grid flag goes with drawing. The menu highlight and button history go with the menus, and the menus expose the highlight through a LitTitle() accessor. The main loop then calls CountClockPass, SetClockPeriod and StartMenus. Gestures end when the loop notices that a rowsRenumbered counter has changed, instead of being ended from outside. Deleting shared_state.h is the cleanest way to keep the old grab-bag from coming back.

In this test file, the includes change to the new owning headers: platform/services.h plus drawing, logic and menus. The digit-key test reads clocks.clockPeriod where it used to read shared.clockPeriod. The test still has to pin down the same behaviour. Pressing '3' while a button is held sets the period to 9 and ticks the clock once, so row 0 goes TRUE. Pressing '9' sets it to 81 and ticks again, so row 0 goes back to FALSE. Other test files and the benchmark need the same renaming.